Two things go wrong when a plain-text file is converted to an HTML page.

First, there is no way to make "<" and ">" in the text show as typed. The browser reads them as tags, so a line like "a<b" or "<tag>" disappears or breaks the page. Users want an option that writes them as character references.

Second, a file saved with LF line endings, as many editors save it, comes out as one long line, because only CR ends a line. Such files should be broken at LF instead, while CR LF and CR files behave as they do today.

Today `appendPassed` takes a single `specialChars` flag. With it set, `replacementFor` turns "&", "×", "÷" and "±" into references, and it skips most characters with one comparison: anything that is not "&" and is below 0xB1. Angle brackets cannot be passed at all. I want a second, independent choice, so I am replacing the flag with a small `CharacterPass` struct holding `specialChars` and `angleBrackets`. A second bool parameter would also work, but it would spread through `writeBody`, `BodyWriter` and every caller, and it would be easy to swap. The struct's constructor defaults both fields to false, so a plain bool still converts to it. An `any()` check keeps the early copy when nothing is passed. In `replacementFor`, the fast test becomes "greater than '>' and below 0xB1", which is two comparisons. The switch then returns an empty view for a character whose group is off, so the text is copied unchanged. A test should check each group alone and both together, and it should check that an "&" written by one reference is not replaced again.

For line ends, the writer splits on CR, and a lone LF stays inside its line. I plan a first reading that looks for any CR. If there is one, lines end at CR as now. Otherwise they end at LF. I am deciding this once per file rather than per line, because a file with CR LF endings that also contains stray LFs must keep its current output. Stopping during that reading has to return Stopped. `BodyWriter` and the CP932 tables need to take the line-end byte as a parameter. Tests should cover a file with only LF endings, a mixed CR LF and lone LF file, and an empty file.

The `writeBody` comment also needs to describe this rule.